When a parameterized test in this file fails, or when the tests are listed, gtest shows the AfterSave and LongPath parameters as opaque byte dumps. We want each case shown by its readable name, so a failing case can be identified without decoding bytes.

Today AfterSaveCase and LongPathCase are plain structs with a `name` field plus one flag each. gtest has no way to print them, so it falls back to dumping the object's raw bytes. That is what appears wherever it shows the parameter, such as failure messages and test listings. The `name` field already holds a readable label, so the fix is to teach gtest to print each struct by that name. The same gap exists in the other suites' case structs (audio, full disk, permissions, missing source), and they get matching treatment so the output is consistent.

I'll add a `PrintTo` overload for each struct, right next to the struct so argument-dependent lookup finds it, and include <ostream>. I prefer `PrintTo` over an `operator<<`: it is the hook gtest documents for this and does not add a general stream operator that other code might pick up. It writes `c.name` directly, so every case must keep a non-null name, which they probably all do. To check, force a case to fail or list the tests, and confirm the parameter appears as its name rather than bytes.